Importing a large DXF file gives no sign of progress, and the user cannot stop it. The first pass that walks and checks the whole file should report how far it has got and should stop cleanly when asked. Saving and loading the database should do the same.

Today CDxfScanner::Scan takes the raw bytes and a size. It walks group by group through NextGroup and NextLine, advancing m_pos, and it never reports anywhere. On a big file this first pass can take a noticeable share of the import, and nothing can interrupt it. I'll add an optional IProgress pointer to Scan, defaulting to nullptr so existing callers keep compiling. I'll keep a progress::CTicker as a member, since the stepping happens in NextGroup, not in Scan. The member needs a default value of {nullptr, 0}, and Scan then rebuilds it with the real size.

Byte offset is the natural measure here, because the number of entities is not known until the scan ends. NextGroup calls StepTo(m_pos) first. If that returns false, the error becomes progress::kCancelled and the scan fails just as it would on a malformed file. CDxfReader::Read then passes a part of its reporter for the scan and another for the later parsing. A test should check that a reporter that stops makes Scan return false with kCancelled as the error. It should also check that a null reporter behaves exactly as the scan does today.